The native resize-onto-canvas routine works, but nearly every step is followed by its own null check and early return. That makes the sequence hard to read and hard to compare with the Python it mirrors. It is also out of step with the neighbouring modules, which are being tightened the same way. I want the routine written more compactly, with a note giving the Python it stands for. Its observable behaviour must not move at all: the same calls in the same order, the same result, and the same exception when any step fails.

Today `image_resize` runs a fixed sequence. It builds the RGB canvas first, so Pillow validates the box and colour before it touches the source. Then it reads `image.size` and unpacks it with Python semantics. It divides each target side by the matching source side and keeps the height ratio only if it compares strictly less via `Py_LT`. It scales both sides, resizes with Lanczos, computes the centred offsets, looks up `canvas.paste` and calls it with the resized image and a packed corner tuple. Each of those steps sits on its own line with an `if (!x) return {};` after it, so roughly half the body is error plumbing.

Nothing is broken here. The need is readability and consistency. The sibling modules are moving to a style where each value is computed only if the previous one exists, for example `x ? next(x) : Ref()`. The chain then ends in a single check at the point where a decision or a call happens. I'll apply that here rather than invent a helper or macro. It keeps every Python C-API call visible in order and it needs nothing new. A small step abstraction would hide the order that matters most here, so I'm not using one. While I'm at it, I'll drop the `// ----- module -----` divider, since the other files are shedding those section banners too.

The delicate part is preserving exactly which calls happen after a failure. If the canvas fails, `image.size` must not be read at all. So `source_size` is only fetched when `canvas` is set, and `unpack2` only runs when `source_size` is. The ratio comparison is the one place that isn't simply pointer-valued. When `height_ratio` is null, I set `height_limits` to -1 without calling `PyObject_RichCompareBool`. An exception is already pending from whichever division failed, so returning empty propagates it unchanged. Tie-breaking stays as it is: `Py_LT` means equal ratios keep the width ratio, and I'll spell that out in the comment beside the `min` formula. Down the tail, `scaled`, `resized_lanczos`, `centred`, the `paste` lookup and the tuple pack each run only if everything before them succeeded. The final condition folds the tuple check and the `call` result together.

Nothing outside this function should need to change for it. Names like `n_size` and `n_paste`, and helpers like `scaled`, `centred` and `resized_lanczos`, keep their signatures. I should still confirm that `Ref` default-constructs to empty and that its boolean test is what the ternaries rely on. The other modules' use of the same form suggests it is.

Tests should pin behaviour, not shape. A normal resize should give the same canvas size, offsets and pixels as before. An invalid target size or colour should raise from canvas creation without any access to the source's `size`. A source whose `size` is not a pair should raise the same unpack error. A zero source side should raise `ZeroDivisionError` from the first or second division as appropriate. A resize method that raises should stop before `canvas.paste` is looked up. And equal width and height ratios should keep the width ratio.